When an enrollment run fails, the controller puts back every stored value it snapshotted when the run began. That can overwrite what another run, such as an authorization rotating the key store, wrote in the meantime. It also hides a real gap: once the commit has gone out, the server may have taken the new enrollment even though the device never got the answer. The device then still reports itself enrolled with an enrollment the server may have dropped. A failed run should leave the store alone. A device whose re-enrollment outcome is unknown should report that it is not enrolled, so the host enrolls again.

Today the controller keeps a `QORSecureStorageSnapshot`. `init` takes it, and `setupData` takes it again when a run begins, setting `rollbackDue_`. When a run that began ends with a status other than 1, `finishWithErrorStatus` writes every value that differs from the snapshot back in one transaction, before the delegate hears the status. The header promises that a kill at any moment leaves one whole enrollment or none. A refused switch ends with 44, and the log claims "the previous one stays".

The rollback rests on two assumptions that do not hold. The first is that nothing else writes the store during a run. The authorization controller holds the key store's lock from its wake-up to its handshake and rotates values in that window, so an enrollment's restore can silently undo that work. The second is that the previous enrollment is still valid on the server. Between sending the commit and switching, the server may hold the new enrollment, the old one or both, and only the commit's answer tells which. If the answer is lost or refused, the process is killed, or the keychain refuses the switch, restoring the old values produces a device that believes it is enrolled while the server may have replaced that enrollment.

So I drop the snapshot, `rollbackDue_` and the restore, and a failed run writes nothing back. Instead I make the uncertain window visible. I override `runNextAction` so that after prepare, the commit goes out only once the run holds the keychain's exclusive lock and has stored its enrollment identifier under `kQORSecureStorageEnrollmentPending`. `isEnrolled` becomes false while that mark exists, so the host enrolls again, and a fresh enrollment recovers whichever way the server went. The switch appends the mark's deletion to its single transaction next to the token. It should be made only while the mark is still this run's: if another enrollment has stored its own mark since, that one is what the server took last, and this run must not overwrite it. The lock goes away when the run ends, in `finishWithErrorStatus`, together with the key pairs and action keys.

For taking the lock I don't want a second copy of the polling loop in `QORAuthController::lockKeyStoreThenStart`. That loop retries `tryLockExclusive` on the main queue, fails with 44 on any status other than `errSecInteractionNotAllowed`, and fails with 60 after 30 s. I move it into a shared `internal::takeKeyStoreLock` helper. It takes a weak owner, a "still wanted" predicate and a completion that receives the lock or a failure status. Auth keeps its guard that a run which ended, or was followed by another, sends nothing. Enrollment maps contention past the wait to 60, and a lock it cannot get, or a mark it cannot store, to 44.

The module's settling list, which today holds only ended authorizations whose request is still on its way, has to include enrollments whose commit is in flight. For that I add `whenFinished`, which queues a task to run on a later main-queue turn once the current run ends, or posts it at once when no run is under way. The module caps its settle wait at the lock wait, because a trickling HTTPS answer may never arrive. The 44 log text for a refused switch must now say the device needs a new enrollment, and the header comments for `create`, `isEnrolled`, `switchToThisEnrollment` and the class overview need the same updates.

Tests should check that `isEnrolled` is false when a token and a pending mark are both stored, and true once the switch clears the mark. A run failing after the commit must leave the store byte-for-byte as another writer left it. An enrollment that waits out another holder of the lock must get 60, and no commit may be sent in that case. A switch must not run when a different enrollment's mark has replaced this run's. `whenFinished` tasks must run only after the completion has heard the status, and still asynchronously when no run is under way.